The numeric boxes handle text that arrives in one piece badly. Pasting "461,25" with Ctrl+V, Shift+Insert or the context menu, or committing it from an input method, should not turn it quietly into some other number, and neither should a stray letter. Pasted text should be taken whole or refused whole. A refusal should say which character was wrong, point to "." when the problem is a comma, and leave the old value in place so Enter stores it again. The number pad's decimal key, which types a comma on German, Russian and Turkish layouts, should type the point.

The boxes already have a per-key filter that lets through digits, "." and "-" and silently drops anything else. That suits typing, but I suspect the same character-by-character dropping, or no check at all, applies when a whole string lands in the box. In that case "461,25" could become "46125", or a comma decimal could change the value without the user noticing. For a frequency or a delay that is the worst kind of failure: a plausible wrong number that gets stored on Enter. I still need to confirm exactly which path each way of inserting text takes today.

A paste can arrive in four ways: Ctrl+V, Shift+Insert, the Paste entry of the box's own standard context menu, and a QInputMethodEvent with a commit string. Each reaches the line edit by a different route, so a fix that only catches the key shortcut would miss the menu and the input method. The rule has to sit where all four meet. I want the test to run every case through all four ways, so a gap in any one route shows up under its own test name.

For multi-character text, the rule is all or nothing. If every character is allowed, the text goes in as the user would have typed it. If not, nothing changes and one message names the first offending character. A comma gets an extra line telling the user to write the decimal point as ".". The exact wording I am pinning is "The text was not taken: this box takes only the digits 0 to 9, \".\" and \"-\", not \",\"." with that second line added for the comma. A letter such as "x" gets the same sentence without it. I am deliberately not translating the comma into a point for pasted text. A pasted "1,234" could just as well be a thousands separator, and guessing would bring back the silent wrong number.

There are edge cases. A single character from an input method is really a keystroke, so it should go through the key filter and be dropped silently, with no message. A test that commits "é", ",", "5", an Arabic-Indic digit and "." after typing "1" should end with "15." and no prompt. Allowed pastes have to survive unchanged: "461.25" into TransFreq, "-95" into RSSI, and "12.5" into TXDelay, which shows "12.5" but stores 12 on Enter, as the integer boxes already do. After a refusal the box must still show its old text, for example "460.50000" for TransFreq or "10" for TXDelay, and Enter must store that value without raising any further prompt.

The number pad is the one place where I do map a comma to a point. A comma key that carries KeypadModifier comes from the decimal key, and on those layouts the user clearly means a decimal point. A comma from the letter keys stays dropped as before, and keypad digits and keypad Enter have to behave like the normal ones. I will test this across TransFreq, RXFreq, TXDelay and PTTTime, checking the stored values 461.25, 466.125, 12 and 40.

Other dialogs use the same box, so the packet and SID boxes need their own tests: a pasted letter is refused with the message and their values stay as they were. Those fixtures will probably need a shared paste helper.